In the action screen's status bar, the slots that show rounds left, lives, the clock and the stage number are drawn over the bar's captions ("כדורים", "חיים", "זמן", "שלב"). Depending on what they show, they cover or smear the captions in the bar's top rows, so the labels become hard to read during play. The captions should stay whole whatever those slots show, while the values themselves still appear below the captions. A test should hold this for a range of game states.

DrawStatusBar paints the status strip from the controls bitmap and then draws the dynamic parts straight over it. The stage cell is taken from levelImage_ at full kStatusHeight, lives are drawn into livesImage_, and rounds are drawn with DrawPlain at kShotLeft. None of this is clipped, so whatever those images hold in their top rows lands on the captions baked into the background. Which caption breaks depends on the state: how many rounds or lives there are and which stage is showing.

The simplest fix is to clip. After the fixed text such as CorrectCount is drawn, I set a clip rect on the status painter that covers the full width from kStatusCaptionHeight down to kStatusHeight. The lives painter needs the same rect, but only after DrawPart restores the lives background, so the background still refreshes the captions there. I could instead crop each source image or move each slot downward. That would spread the caption height across several draw calls and offsets, while one rect keeps the rule in a single place. kStatusCaptionHeight has to be reachable from the test.

The test renders controls.bmp alone into an image the size of StatusImage to serve as the reference. It then runs through several states, including full rounds and lives, zero rounds and lives, stage 1 and stage 9, and a range of elapsed times. For each it checks that the caption band matches the reference pixel for pixel, and that the band below it, from kShotLeft to past kLevelLeft, differs from the reference, so the values still render. It also saves a frame for visual inspection.